The MSU-1 code is hard to read. Almost every line in the port and mixer routines spells out the full path into the global state: `s_msu.port.base`, `s_msu.port.track_file`, `s_msu.mix.buf`, and so on. Some of these are long chains inside arithmetic, and some expressions repeat the prefix three or four times. That makes the register handling, track selection and resampling logic harder to review and change than it should be. Make these functions easier to read without changing how MSU-1 behaves. Register reads and writes, track resolution, pack base detection and mixing output must stay exactly as they are.

Today the MSU-1 routines reach directly into the static `s_msu` aggregate on every access. It has two parts: `port`, which holds the register-visible state such as base path, track number, seek bytes, volume, repeat/playing flags and open files, and `mix`, which holds resampler state such as buffer, capacity, carry frames, phase and the track resolver callback and context. Functions like `select_track`, `msu1_write` and `msu1_mix` repeat `s_msu.port.` or `s_msu.mix.` dozens of times. The volume-scaled interpolation line in `msu1_mix` and the seek offset assembly in `msu1_write` are the worst cases. The noise hides the actual logic.

My plan is to bind a local reference at the top of each function: `Msu1Port &port = s_msu.port;` and, where the mixer half is used, `Msu1Mixer &mix = s_msu.mix;`. Then I rewrite the body in terms of those names. A reference aliases the same object, so every read and write still lands in the global state. Nothing is copied. Helpers such as `open_data_file`, `select_track` and `read_frames` mutate fields that their callers read afterwards, and those callers see the updates because they all alias the same storage.

The code suggests two other options, and I am choosing neither. The first is to pass `Msu1Port&` into the helpers as a parameter. That changes signatures and spreads the edit further than needed. The second is a macro, which would hide what is going on. I am also not touching one-line accessors such as `msu1_base` and `msu1_enabled`, where a local alias adds a line for no gain. `clear_port`, `restart_mixer` and `msu1_shutdown` still use their existing form.

There are a few edge cases to watch. In `msu1_read` and `msu1_write`, I place the reference after `AudioLockGuard lock;` but before the `msu1_enabled()` check. Binding a reference has no side effects, so declaring it ahead of the early return is harmless. `sizeof(port.base)` must still give the array size, and it does, because `port` is a reference to the struct and `base` is a member array. Since the type and contents of `base` are unchanged, the snprintf truncation bounds and the `base.size() < sizeof(port.base)` check behave identically. In `msu_resolve_base_if_dir`, the first `snprintf` writes back the directory with its trailing separators already trimmed, and the second writes the final stem path. Both must still target the same buffer. In `msu1_mix`, the realloc path assigns `mix.buf` and `mix.buf_cap`, and those assignments must persist across calls, which they do through the reference. I also need to confirm that the struct type names I use for the references match the actual declarations of `s_msu`'s members. If they differ, the build will reject the binding.

No header or caller should need edits, since every externally visible function keeps its signature. Other parts of this file that still use the long form can stay as they are. They are correct, only verbose.

Tests for this should lock down behaviour rather than structure. Writing a track number through registers 4 and 5 should set the missing flag in status byte 0 when no file resolves, and clear it when one does. A four-byte seek through registers 0–3 followed by reads from register 1 should return the expected `.msu` bytes. With a short looping PCM and repeat set, mixing should wrap at the loop point. With an empty loop region, mixing should stop rather than spin. Mixed output at a non-44100 output rate should match a recorded reference across several consecutive calls, which exercises the carry and phase state. Auto-detection of a pack directory should still pick the stem with the most tracks.